Loading large text files line by line is slower than it should be, and the per-line bookkeeping is part of it. Every position query makes a system call on the underlying file, and every progress query makes another one for the file's size. Readers ask for both often, sometimes once per line. Position and progress should still be correct, but without a file-system round trip each time.

Today TTextFile::FPos works out the logical position as f->Fpos() minus BufLen plus BufPos, so every call asks the underlying TFile where it is. Progress calls FSize, which also goes to the file, then calls FPos on top of that. FillBuffer asks for both Fsize and Fpos on each refill. Parsers ask for progress far more often than the buffer is refilled, so these calls add up. The file's read position only moves when FillBuffer reads, so I can keep my own ReadPos. It starts at zero to match the Fseek(0) in the constructor, and it grows by the bytes actually returned (got), not by the bytes requested, so a short read keeps it accurate. FPos then becomes pure arithmetic on ReadPos.

For Progress I record the size when the file opens, as OpenSize, and use it in place of a fresh FSize. If the file grows after opening, the clamp of FPos to that size keeps the result at or below total. FillBuffer still calls Fsize on each refill, so data that arrives later is still read. FSize itself is left as it is. I still need to check whether anything else seeks or reads the underlying f directly, because that would put ReadPos out of step. In the same spirit, the line readers in another file move to views over the buffer. A test should check that FPos matches the bytes consumed across several refills and after a short read, and that Progress goes from 0 to total.